A batch run cannot always be stopped. If one worker is stuck opening or reading an input that never delivers (a FIFO with no writer, a stalled disk), Ctrl-C or SIGTERM leaves the process hanging instead of exiting with 128+N. A batch should also give exit status 3 when a file was processed with warnings, as a single file now does, and failure still wins. The per-file results should say which files actually began before a signal came, and a file refused for sharing another's output name should carry that reason in its result, not only on standard error.

Today `runBatch` starts the workers and, only when progress is drawn, loops on the calling thread until every file is done or `interrupted()` turns true. Then it joins the threads. Each worker in `work` checks `interrupted()` before it takes the next file, and `runProcessJob` presumably checks it during processing. A process-wide signal is delivered to just one thread, usually one that is not blocked. A worker sitting in `open()` on a FIFO with no writer never gets it, never returns, and `join` waits forever. So the cause is where the signal lands, not whether the flag gets set.

I want the calling thread to watch the workers whether or not it draws. I'll split the per-file loop out as `takeFiles` and have `work` decrement a new `workersRunning` counter when that loop returns. I set the counter to the worker count before any thread is created. The calling thread then loops while the counter is above zero. Once `interrupted()` is true, it uses `pthread_kill` to send each worker the same signal, computed as `interruptedStatus() - kExitSignalBase`, and it repeats that every `kProgressInterval`. One send is not enough, because a worker can be just about to block when it arrives. The handles stay valid until `join`, so signalling a worker that has already left its loop is harmless. Drawing happens only while `drawing` holds and no signal has come, and the thread always sleeps the interval. I prefer this to closing file descriptors from outside, or to a timeout on open, because the blocked call just returns EINTR and the usual cleanup path runs.

This depends on the handler installed by `installInterruptHandlers`, which still needs a look. It must be installed without SA_RESTART, or `read()` would resume. It also must not treat a repeated signal as grounds for a harder exit, because the calling thread now raises the signal again on purpose. The open and read paths need to handle EINTR by checking `interrupted()`.

For reporting, I set `result.started` right before `runProcessJob`. Files a signal came before are then marked as never started, and the header comment explains this. The duplicate-output refusal now builds its message into `result.report.failure` and prints that same string, so the JSON or console sees the reason and the text on standard error does not change.

For the exit status, any non-ok file still returns `kExitFailure` at once. Otherwise I return `kExitWarnings` when a file that was not skipped has warnings. Skipped files have no report filled, so they are left out. The doc comment in the header should state this order: signal, then failure, then warnings, then ok. I also need to check the callers, since `main` already treats `kExitWarnings` like ok when stdout fails to flush.

Tests should check several cases. A batch whose first input is a FIFO with no writer, given SIGINT, exits 130 promptly, with and without a terminal for progress. Warnings alone give 3, while warnings plus a failure give 1. A skipped file does not change the status. Two inputs with the same output name put the refusal text in the second result's failure. Files never reached after a signal report `started` false.